When a GUI test triggers a message box or dialog that no test armed a closer for, the test sits in that modal's event loop until the whole suite times out. The failure then says nothing about which box appeared or what it said. Any modal window that shows up unplanned should make the running test fail quickly, with the window's title and text in the failure message. The window should also be closed so the rest of the suite keeps running. Tests that expect a modal and arm a closer for it must keep working as before.

The test support header has a `ModalCloser`. A test arms it before an action. It polls `QApplication::activeModalWidget()` from a single-shot timer, then accepts or rejects the modal. It counts down `remaining`. Nothing watches for modals that nobody planned. An unexpected box blocks inside its own `exec()` and hangs the test. To tell planned modals from unplanned ones, a watcher has to know whether any closer is armed right now. So I'm adding a static count of armed closers, and every change to `remaining` goes through one `setRemaining` helper that keeps the count correct. A destructor disarms the closer, so a closer that goes out of scope while still armed doesn't leave the count high forever. `poll` also has to bail out if it is disarmed before its timer fires.

The watcher is its own QObject with a repeating timer. It looks for an active modal while no closer is armed. It doesn't act right away. It remembers the modal and starts a `QElapsedTimer`, and only acts once the same widget has stayed up for a grace period, 200 ms. That gives room for a dialog a test opens and closes itself. When it does act, it records "title: text" in `seen`, using the message box text or otherwise the object name. It rejects the dialog or closes the window. It then calls `QTest::qFail` if a test function is running, and otherwise only warns.

It needs to exist in every test application from the start, without each test creating it. So it gets a startup function that defers creation by one event-loop turn, and an accessor that builds it only under a QApplication. Tests should pin down three things: an armed closer still handles its box, an unarmed box fails the test with its text, and the armed count returns to zero after a closer is done or destroyed.